Trainer 3, which asks for digits, should share the common word-game page that trainers 1 and 2 already use. Its page has to be able to change the row holding the answer box and keyboard button, for example by putting extra widgets into it. Today that row exists only inside the constructor, so a subclass cannot reach it.

Right now the WordGamePage constructor builds the answer row as a local QHBoxLayout. It puts m_answer with stretch 1 and then m_keyboardButton into that row, and adds the row to the middle column. Once the constructor returns, no member of the page holds a pointer to the row. A trainer 3 page built on this base would need to put its own controls beside the answer box or rearrange them. It could find the row by walking the layout tree, but that is brittle. Keeping the row in a protected member, m_answerRow, alongside m_answer and m_check is simpler. It follows how the other shared widgets are already exposed. The header needs a forward declaration of QHBoxLayout, and its class comment should name trainer 3 and digits.

The spacing of 6 and the order of widgets in the row stay as they are. So the pages for trainers 1 and 2 should look the same as before. A test should check that a subclass can add a widget to m_answerRow and that the widget shows up beside the answer box. Separately, the trainer-page test now registers its FieldPage for trainer 3 in init, after the fixture is created. The comment there says the fixture adds the program's pages, so the test's registration probably has to come after it. Whether that registration then wins over a real trainer 3 page from the program still needs a look.